The simulator's startup writes the desk's preference ini with the plain-http notice address whenever a notice http port is set. The desk now fetches the emergency notice over https only. So the simulator should always hand out the https notice address, so the desk's notice check keeps working against it.

Today main picks the value for EmergencyNoticeURL when options.PrefIni is set. It uses urls["notice_http"] if noticePort is above zero and urls["notice"] otherwise. The desk's notice check is becoming https-only, and it refuses any other scheme and logs that once. A pref ini written this way would point the desk at an address it now refuses, so the notice would never be fetched. The fix is to always write urls["notice"]. The simulator can still serve the http notice, so the alerts tests can show that plain http is refused. The http address just stops being the default in the written settings. The other keys stay as they are.

The test fixture's WritePrefIni makes the same choice between NoticeHttpUrl and NoticeUrl, so it needs the same change. A settings test should pin down that EmergencyNoticeURL starts with https. Even with NoticeHttp on, the alerts tests should still expect a plain-http notice address to be refused.